Feed text that uses HTML named character references such as &nbsp;, &eacute;, &mdash; or &hellip; comes through with those references still spelled out, because the decoder only knows XML's five predefined entities. Real-world RSS often embeds HTML-escaped content, so readers see literal "&nbsp;" and "&uuml;" in titles and descriptions. The decoder should recognise every name in the HTML standard's named-reference table, case-sensitively and only with a closing semicolon. That includes names that expand to two characters and ones outside the BMP. Numeric references and anything unrecognised must keep their current behaviour.

Right now `referenceAt` handles "&#..." through `numericReference`. For anything else it walks the five-entry `kEntities` array and compares each name against the text at the position after the '&', requiring a ';' immediately after. It yields a single `uint32_t` code that `decodeReferences` hands to `put`, which writes UTF-16 units in place without the output overtaking the input. So "&nbsp;" stays literal, and that is why HTML-flavoured feed text comes out wrong.

A linear scan doesn't scale to the full HTML table, which has thousands of entries. I'll pull in the HTML standard's table from an `HtmlEntities.h` header as a name-sorted array with its count and longest name length, then binary-search it with `std::lower_bound` and `strcmp`. That table already contains amp, lt, gt, quot and apos, so the hand-written `kEntities` list can go and one lookup covers both. The name is scanned as ASCII letters and digits only, and the scan stops early once it goes past the longest known name, so it fits in a fixed char buffer narrowed from wchar_t. Some HTML entities map to two code points, such as &NotEqualTilde;. `referenceAt` will therefore return a pair, with the second slot zero when unused. Numeric references set that slot to zero explicitly. `decodeReferences` then calls `put` once or twice. This still never overtakes the read side, because the shortest two-character name plus '&' and ';' is longer than four UTF-16 units. Characters outside the BMP still go through `put`'s surrogate handling.

I'm deliberately not adopting HTML's legacy rule of accepting some names without a semicolon. "&nbsp" and "AT&T" must stay as written, because a feed parser shouldn't guess. Matching is exact-case. "&AMP;" and "&LT;" become valid because HTML lists them, but "&AMp;" and "&NBSP;" aren't in the table and stay literal. If a name is one character longer than the longest entry, the scan rejects it before any lookup. A name with a hyphen stops the scan at a non-name character that isn't ';', so it fails. "&;" has zero length and fails too.

Tests need updating. The kept-as-written list currently includes "&nbsp;" and "&AMP;", and those now decode. The mixed string at the end of that test should use a made-up name in place of "&nbsp;". New cases should cover the first and last table entries (which catch off-by-one errors in the binary search), the longest name and that name with one extra letter, a two-character entity, a non-BMP result checked as a surrogate pair, case sensitivity, and "&amp;nbsp;" decoding only once to "&nbsp;".

The generated header needs its entries strictly sorted by byte order under `strcmp`, with uppercase letters before lowercase, or the search silently misses names. It's worth checking that the generator sorts that way.